The plain-text strength report prints its hogging, sagging, equivalent-girder and stress tables with misaligned columns. Their row labels and captions are Cyrillic words, so columns drift whenever a label is wider or narrower than expected. The wave-condition titles also cram a list of column symbols into the heading. I want these tables to read like proper captioned tables: labels left-aligned in a column exactly as wide as the longest label, values lined up beneath each other. The two wave cases should be titled by name, hogging (перегиб) and sagging (прогиб).

Today printStrength sends all four grids through the generic printTable. The hogging and sagging titles carry the column legend "(шпангоут: x, η, T, ω, N, M, Nв, Mв)", which suggests the grids once held only numbers. Now their first column holds word labels and they probably have a caption row, so the legend is redundant. These labels are UTF-8 Cyrillic, where each letter takes two bytes. Any width measured with size() overcounts, and the columns stop lining up. I suspect that is why printTable's output looks ragged for these grids, though how it pads still needs a look.

I add a dedicated printCaptionedTable instead of changing printTable, because other callers of printTable may rely on its current layout. The new function first scans column 0 of every row and counts characters, treating every byte that is not a UTF-8 continuation byte (top bits 10) as one character. It takes the maximum as the label width and prints each label left-aligned through padded(..., characters, true). It then prints the remaining columns separated by a space at a fixed 13. Counting code points is enough for Cyrillic and Greek. It does not handle combining marks or double-width glyphs, which these tables should not contain. An empty grid just prints the title and a blank line.

I still need to check that padded itself pads by characters and not bytes. Otherwise the value columns, which hold symbols like η and ω, will stay misaligned. A test should print a grid with labels of different Cyrillic lengths and assert that every line has the same character width and the labels are left-aligned. I will also look at whether ruleLoadSummary needs the same "does not apply" handling the document report is getting.